When the folder watcher cannot start, the only trace is an error in the log. The status line goes on showing the totals as if changes were being followed. It should say that changes cannot be followed until a later follow state replaces it, so users know the listing may go stale.

Today ParseWorker::startFollowing logs "Changes cannot be followed." when the watcher fails to start, and then it returns. The model gets no update, so statusLine1 still shows only the totals. kFollowState already carries the watched and polled counts, and the status line already appends polled text from them. I can put the failure on that same kind through its `text` field and a shared constant, kCannotFollowText, rather than adding a new update kind. The model then probably appends ". " plus the text whenever a follow state carries non-empty text. A later plain follow state replaces it, just as it replaces the polled suffix.

The model's handling of kFollowState text still needs a look and an update. The test should send the failed follow state together with a clearTo(3), then check that statusLine1 reads "Total: 0 folder(s), 0 file(s). Changes cannot be followed". It should then check that a plain follow state with zero counts brings back the bare totals.